An MDI child's main menu never appears in its MDI parent's menu bar. While a child is active, its menu groups should show in the parent's bar, and they should leave again when that child stops being the active one. Separately, when a control's focus moves into a window the toolkit does not own, such as an embedded OLE object, reactivating the form should not pull the focus back to that control.

TMainMenuSupport holds only the MeasureItem and DrawItem hooks, so the form layer cannot ask the menu code to merge one menu into another. I want to keep the existing pattern: add Merge and Unmerge function pointers that default to nullptr. That way the form calls through them without depending on the menu implementation, and nothing happens when no menu support is installed. Merge takes the parent's menu and the child's menu, and a nil child means the parent shows no child groups. Unmerge removes a child's groups only when that child's are the ones shown. That rule matters when a child that is not active closes while another child's groups are displayed. On the form I add a private MergeMenuIntoParent(bool Active). It probably needs calling when the child activates, when it deactivates, and when it goes away.

The OLE case is different. SetActiveControl probably also moves the window focus, so it cannot be used to clear FActiveControl. I add ForgetActiveControl, which only sets the field to nullptr and leaves the focus alone. The tree's kill-focus handling can call it when the click lands on an OLE client site. Tests should check three things. Activating a child shows its groups in the parent's bar. Deactivating or closing it removes them. Unmerging a child whose groups are not shown leaves the bar unchanged.